The album, movie and e-book properties panels each build their own labels and each follow the model's current item with their own near-identical code. The duplication lets the three drift apart. They should share one way of showing an item's details, so a fix or change applies to all three at once.

Today AlbumPropertiesPanel derives directly from PropertiesPanel. It keeps its own QLabel members for the name and details and has private setupUi, followShownRow and clearLabels helpers. It also exposes updateUi, both by name and for the model's current album. MoviePropertiesPanel and EbookPropertiesPanel carry the same helpers and two labels each, so three copies of the same shape exist. I'm moving that common work into a MediaPropertiesPanel base between PropertiesPanel and the three panels. That base owns the labels and the logic for following the shown row. Each panel then only answers two questions through protected overrides: currentName, which is its model's current item, and rowByName, which finds a row for a name. I prefer these small hooks to a template or to passing lambdas, because the panels stay Q_OBJECT classes and each keeps only its typed model_ pointer.

The panels' public updateUi declarations go away, so any caller of updateUi probably needs a look, along with the matching source files. The album panel loses its no-argument overload as well. The header comments still promise an empty, disabled panel when there is no current item, and the library views tests should check that for every kind, alongside the shown title and details.